The style editing part of the canvas still reaches into the canvas's private state as a friend, while selection, pointer feedback and clipboard already work through narrow interfaces. It should get the same treatment: declare only the few canvas services it needs and receive its other dependencies directly. Restyling the text being typed also changes the session's style, but nothing guarantees that the editing widget picks up the change. It should always follow. This keeps the parts independent and easier to test.

Right now `CanvasStyleEditing` is built from just the canvas and the lifetime token, and it is listed as a friend of `Canvas`. That means it can touch anything inside the canvas. For restyling typed text it probably uses `CanvasSessions::typing()`, which returns the raw `TextSession` pointer, and then sets the style itself. Whether the host is told about the change is left to each caller. Everything else about it is implicit in the friendship.

I want to follow the pattern of the other parts. `Canvas` will privately inherit a `StyleEditingCanvas` interface and override four things: `noteActivity`, `stateChanged`, `applyChange`, and a new `showColorMenu`. The new `showColorMenu` forwards to the owner and returns false when there is no owner. The editor, settings, host and sessions are passed to the constructor, the same way `m_clipboard` gets them, and the friend declaration goes away. I will not widen `typing()` into the interface. Instead I will replace it with `CanvasSessions::restyleText`, which sets the style on the running text session and then calls `m_canvas.m_host.textSessionChanged()`. It does nothing when no text session is running. This keeps the session variant private, and the widget update sits in one place.

One subtlety is member order. `m_sessions` is declared after `m_styleEditing`, so the style editor receives a reference to an object that has not been constructed yet. `m_clipboard` already does the same thing. It is fine as long as the constructor only stores the reference, and I need to check that it does. I also need to check the other callers of `typing()`. Tests should pin down three things. First, restyling during a text session updates the session's style and notifies the host. Second, restyling without a text session changes nothing. Third, the colour menu reports false when the canvas has no owner.